Every async call site in the auth provider, like many elsewhere in the client, turns a failed request into error text with its own try/catch block, an optional failure string, and a duplicated liveness check. The pattern is verbose and easy to get subtly wrong. Failures should come back as a value carrying either the result or the error text. Deliberately swallowed errors should say why they are ignored.

In `_requestCode` I declare an optional failure, await the reply inside a try, read `devCode` while still inside the try, and convert any exception with `currentExceptionText()`. After that I check `self` a second time, copy the failure into `_error`, and return `!failure`. The other providers and dialogs repeat the same shape, and some of them catch `std::exception` separately. I'd rather have one shared helper in `core/utils/attempt.h` that awaits a task and returns an expected-like value. The caller then has a single `self` check, after which it either takes `reply->devCode` or assigns `reply.error()`. The loading flag is cleared on both paths and the function returns `bool(reply)`, so the observable results stay the same.

In `logout`, the empty catch around `_signalR->disconnect()` is intentional. I'll only add a comment saying that sign-out goes on regardless. A test should pin down two cases: a failed request sets `_error`, leaves `_devCode` empty and returns false, and a successful one stores `devCode` and returns true.